A calibration coefficient does not keep its meaning across window sizes and states. Its microns per picture pixel drift when the window is maximised or restored, because the coefficients are only rescaled on resizes of a normal window. A coefficient saved in one window also reads wrong in another, whether it comes from the settings, the calibration file or a grid file. A picture pixel should keep the same length in microns whatever the window's size or state, so that rows, rereads and new measurements agree.

Right now `Redimensionne_vue` takes `avant` as `Picture1.ScaleWidth / DiviseurEchelle` before the resize. It calls `Coefficients_suivent_vue(avant)` only when `WindowState == 0`, and that function computes `apres` with the same expression. The idea was that a maximised window carries the scale through `DiviseurEchelle`. But the divisor goes by the outer widths, while `EchelleAffichage` and the view go by the drawable `ScaleWidth`. So the divisor does not exactly cancel the change, and while maximised the coefficients drift away from the picture's pixels. The fix is to rescale in every state. Because `avant` is taken before `DiviseurEchelle` is reset to 1 for a normal window, restoring from maximised is also covered: the old divisor sits in `avant` and the new one in `apres`. The existing guards stay as they are: non-positive, non-finite or equal widths change nothing.

The expression "view width over divisor" is also needed elsewhere. The grid writer currently stores the raw `ScaleWidth` as the width its slots count per, and the reader compares against the raw width. I'll put that expression in one place, `Gen::Largeur_vue_calibree`, in a new coefficients header. The resize, the grid writer and the `Pctsw` check then all use the same measure. The reader should also accept a width whose written form matches, not only an exact float match.

Saved coefficients also need a fixed reference. The settings and the calibration file should store a coefficient counted per the view of the start, recorded when the settings are read, and convert it into the current view when it is used. A grid file with no width entry gets its slots read the same way. A test should save a coefficient in start, doubled, two-thirds and maximised windows, then check that 400 view units still give the same microns in the start view.